The search benchmark can time the bare loop's table-and-column listing on its own, but not the single catalog statement that the command line uses in its place. Without that, I can't tell how much the one-statement catalog saves over listing tables and then columns table by table. I want a `catalog` variant, named on the command line like the others, that times just that statement. Separately, the check that runs every variant once before timing also runs the listing, which writes no lines to compare and takes minutes on a database with thousands of tables. That wasted run should go.

Today `BareLoop` allocates a statement handle and always builds `columnRefs` the same way. It runs `TableListStatement()` through `Names`, then runs `ComposeColumnListStatement(table)` for each table, and composes a ref for every column. The `BareListing` kind then clears `columnRefs`, so only the listing round trips are timed and no probe runs. That covers the per-table listing path. There is no variant for the one catalog statement that the command line runs instead, so the two approaches can't be compared under the same harness, with the same repeats and the same median.

The cheapest fit is a new `Kind`, `BareCatalog`, handled inside `BareLoop`. It shares the connection setup and handle allocation with the other bare kinds, so the two listings differ only in what they send. For this kind I run `Names(statement, CatalogStatement({}))` once. The empty argument probably means no narrowing, so the run covers every table, as the listing does. `Names` fetches every row and reads its first column, which is enough to pay for transferring the whole result. I deliberately don't turn the catalog rows into column refs. The variant is a listing-alone measurement like `listing`, so `columnRefs` is cleared for both kinds and the probe loop does nothing. I could have composed refs from the catalog rows, but that would mix probe time into a number meant to isolate the catalog cost.

`VariantNamed` needs a `catalog` branch, and the usage text after `VARIANT:` has to list it. Otherwise an unknown name still throws `invalid_argument` and the usage message would be stale. The comment block at the top that describes each variant should gain a line as well. I also need to include `search/catalog.h` for `CatalogStatement`.

`RequireSameLinesPerText` currently runs every variant once with lines kept, and only afterwards skips `BareListing` through `writesLines` when it compares lines. That wastes a full listing run, and at thousands of tables a single run takes minutes. I'll move the `writesLines` lambda above the loop, have it exclude `BareCatalog` as well, and push an empty string for variants that write nothing. That keeps `lines` indexed in step with `variants`, so the comparison loop stays unchanged. One side effect needs a note: that first pass is also what brings every table into server memory. With listing-only variants skipped, a plan that contains only `listing` or `catalog` no longer warms anything. That seems acceptable, because those variants never read table contents anyway. The comment gets reworded to say it runs the variants that write lines.

An edge case is a plan where no variant with a given text writes lines. The comparison then has nothing to check, and that should just pass, since the skip logic already handles non-writing variants.

To test this, I would check that `catalog` parses to its own kind and that a misspelt name is still rejected with the usage text. I would also check that a run including `listing` or `catalog` never executes them during the same-lines check, and that the `catalog` variant issues exactly one statement and no probes. Running `catalog` beside `listing` on the same data source should then give two medians that compare directly.